Whole-texture copies are becoming lazy: a copy keeps reading its source's bytes until one of the two is about to change. The Media Foundation surface buffer wrapping a texture does not cope with this yet. Its locks and its copy-in and copy-out paths hand out or touch the texture's own storage directly, which for a lazy copy can be stale. A write can also reach bytes that another texture still reads. Every lock and copy path should see the right content and never change another texture's frame. A YUV conversion that only reads colour should still avoid any byte copy or alpha pass.

Today the buffer's contiguous Lock pays owed alpha and packs the planes with CopyOut. Lock2D pays owed alpha and then defers to Lock2DForColour, which hands out SubresourceData for the subresource. ContiguousCopyTo pays alpha and packs. ContiguousCopyFrom unpacks straight into storage and clears the alpha debt. GetScanline0AndPitch recomputes the pointer from the texture each time. Unlock2D only counts down and clears the lock kind at zero. Every one of these assumes the texture's storage holds its own bytes.

With lazy copies that assumption breaks. A copy's storage is not filled until it takes its bytes, so reading it gives stale data. Writing into it gets clobbered when it later takes its source's bytes. Writing into a source changes every copy still reading it. So every path that touches storage has to announce itself first. Readers and in-place changers call PrepareBytes, which replaces the now-private PayOpaqueAlpha. That covers the contiguous Lock, ContiguousCopyTo and Lock2D, since a caller may write through a plain Lock2D. ContiguousCopyFrom overwrites the content and then sets the alpha debt to false, so paying alpha would be wasted. It only needs PrepareForWrite, so copies of this texture take their bytes first and any colour reads of them finish.

Lock2DForColour is the path worth keeping cheap. It must not write, and it ignores alpha, so it can read straight through to the source of a copy via BeginColourRead. That call hands back the rows and a holder that keeps them unchanged until EndColourRead. The contiguous paths could in principle read through as well. But CopyOut packs alpha bytes, and paying alpha writes in place, so they must detach like Lock2D.

Nested locks need care. The first 2D lock decides where the rows come from, and later locks reuse that choice, so I keep the pointer in m_scanline0. The holder goes in m_colourSource, and GetScanline0AndPitch returns the stored pointer too. Suppose a colour lock is outstanding and a plain Lock2D arrives. The rows handed out may belong to another texture, and a writer must not get them, so that call fails with MF_E_INVALIDREQUEST. The reverse order is fine: a colour lock nested inside a plain one just reads the texture's own prepared bytes. Both entry points share one LockRows routine with a colourOnly flag. On the last Unlock2D I move the holder out under the buffer mutex but call EndColourRead after releasing it. Ending the read takes the global copy lock and may drop the last reference to the source, whose destructor takes that lock again. Locking goes one way, buffer mutex then copy mutex. PrepareBytes under the buffer mutex may wait for colour readers. It only runs when this buffer holds no lock of its own, so it does not wait on itself.

The header needs the new private members and the LockRows declaration. The Lock2DForColour comment should say the caller writes nothing and that a copy's rows may be its source's. Other callers of the old PayOpaqueAlpha elsewhere probably need the same treatment and still need a look.

Tests should cover several cases. Lock2DForColour on a fresh copy returns the source's rows, and the source's writer blocks until Unlock2D. Lock2D on a copy returns its own storage, holding the source's content with alpha paid. Writing into a source after a copy leaves the copy's content unchanged. A plain Lock2D nested under a colour lock is refused. GetScanline0AndPitch agrees with the pointer the lock returned.